Analysing many pages in one crawl thread spends too much time outside the analysis itself. Every document allocates its working text, search and output buffers from scratch, even when they are large. Each document should also ask the file system only once whether a linked file is already on disk. Output must stay exactly as it is today.

Today ReadSource builds a fresh std::string for the page text, RunOn resizes search_ in a new Analyser, and OpenPart allocates outBuffer_ with kOutputBuffer bytes whenever it is empty. Every document therefore pays for allocation and page faults again. I want a per-thread spare pool. The destructor hands verbatim_, search_ and outBuffer_ back to ThreadSpareBuffers. The next Analyser on that thread takes the text and search strings back with TakeSpare, and OpenPart reuses the spare output buffer. A per-thread pool avoids locking. Keeping only one spare of each kind bounds memory. KeepSpare probably needs to decide which buffer to keep, and I still need to check that.

The main risk is state left over from the last document. A reused string must be empty before use. search_ is resized to n_ and then filled, so it should be fine, but ReadSource must append into an empty data string. I also cache FileExists answers in StoredBefore, once by address and once by resulting path. Both maps belong to the Analyser, so a later document asks the file system again. Tests should cover a short document after a long one, an empty document, and repeated links that produce one file-system query per file.